Reading a block such as a payment-terms note with Blocksuche flattens a text written over several lines into one run. The line breaks are lost, so rows like the separate #SKONTO# entries or a blank line between paragraphs can't be told apart. Callers need a way to get the same block with its line breaks kept as LF, whatever line endings the file uses, while getdata stays as it is.

At present getdata goes through scanphase. It pulls pieces from a Speicherquelle over the Zeilenspeicher and concatenates what lies between the opening and closing tags. A piece is a stretch within a line, and nothing records where a new line began, so the joined text has no breaks. The speicher keeps its bytes with a '\n' separating lines. I can tell a piece starts a line when it sits at pos 0 or right after that '\n'. I expose that as zeilenanfang, and Speicherquelle remembers it for the piece it last gave.

I don't want to fork scanphase, and I don't want a runtime flag in the hot loop. So I make Zeilen a template bool and insert an LF only when a block is already open and the piece begins a line. getdata and the new getdatamitzeilen then share a private suche that carries the flag.

Edge cases follow from this. A blank line still yields an empty row. A comment spanning lines keeps its line end. A block that restarts at a later opening tag resets r, so earlier LFs vanish. CR, LF and CR LF files should all give the same result. Tests should pin these cases down, plus a corpus check that removing every LF from the new output gives exactly getdata's output.